The desktop run picks out --language and --records from the raw arguments with its own ad-hoc scans, separate from the program's real command-line parsing. Options should be read in one place, so every option is recognised, described and validated consistently, and the language header stops owning command-line parsing.

Right now the language header declares kOptionName and optionValue(), which walks the argument list looking for "--language X" or "--language=X". The desktop entry point calls it on QApplication::arguments(), and next to it a recordsOverride() helper does its own indexOf on "--records". Each new option grows another hand-written scanner. None of them checks the argument against the rest of the command line or knows which mode the option belongs to. The command-line module is becoming a table of options with modes and store functions, so --language should be one more row in that table, stored on CommandLine. After that, installLanguage only takes the already-parsed string.

So I drop kOptionName and optionValue from the header and the source. I keep kSettingName and choose(), and reword the comment so it says the command line's --language comes first. runDesktop has to call CommandLine::parse(argc, argv) before constructing QApplication, because Qt removes its own arguments from argv. It then passes options.language and options.recordsDir on. The optionValue test table goes away. Its cases, separate and joined forms, a missing value, and "--records --language" not taking the option as a value, should come back as CommandLine tests.